Some statements in the module editor code don't match the project's formatter output. The to_chars call in iconCacheKey, the ModuleEditor constructor's initialiser, and the ButtonAttachment creation in attachEnableSwitch are each wrapped differently from how the formatter now lays them out. Reformat them so the file is stable under the formatter and stops producing noise in later diffs. Behaviour stays exactly the same.

This file carries hand-wrapped statements that the current formatter settings would lay out differently. In iconCacheKey the std::to_chars call is split after its third argument with the rest aligned underneath. It should break after the assignment and keep the whole call on one continuation line. The ModuleEditor constructor puts its titleLabel initialiser on its own line, but it fits on the signature line. In attachEnableSwitch the make_unique of the ButtonAttachment breaks inside the argument list and aligns it far to the right, when it should break after the equals sign. The same pattern is being fixed in the knob component's constructor and its SliderAttachment line, so these edits keep the editors consistent.

This is whitespace and line-break work only. The tokens, the order of arguments, the precision of 6 with chars_format::general, the end-minus-one bound on the digits buffer and the key string format all stay the same. That matters because the icon cache key has to come out identical. No test should need to change. The check is that the build still compiles and that running the formatter over the file afterwards leaves it unchanged.